The two category windows each check the name and ratio fields on their own, which risks the checks drifting apart. They should both refuse an empty name and a ratio that is not a number greater than zero. They should show the same messages and move focus back to the field at fault.

The shared categories header already holds what both windows need, namely the help text, nameExists and reloadList. The input checks are probably still written out in each window, and two copies of the same logic tend to diverge. I'm adding two helpers that take the QLineEdit directly, so each one can show the message and set focus itself. checkName returns a bool. checkRatio returns std::optional<double>, so the parsed value is not converted a second time. That needs a forward declaration of QLineEdit and the include of optional.

For the ratio there are two kinds of failure. If dtext::textToFloat throws, I pass the exception to ui::reportError and do not move the focus. If the value is zero or negative, I show "积分比例必须大于零！" and focus the box. The name is not trimmed, so only an empty string fails. Both windows then need to call these helpers in place of their own checks. Tests should cover an empty name, non-numeric text, 0, a negative number and a valid positive ratio.